The dialog code puts function opening braces on their own line, while other code in the project attaches them to the signature. The mismatch shows up as noise whenever the file is touched or reformatted. The note above the shared dialog-font routine also misstates the problem. It speaks of templates asking for a bold-looking 8-point Arial, but the real trouble is a classic template that names no weight. Wanted: consistent brace style with no change in behaviour, and a font note that states the cause, who shares the font, and how long it lives.

Each function in this file (ApplyDialogFont, ProgressDialogProc, ReadOnlyDialogProc, AskReadOnly) opens its brace on a new line. The sibling UI sources use the same layout: DrainMessages and SetProgress in one, and LoadThemeLibrary, InitVisualStyles, LimitVisualStyles and ReleaseUiResources in another. Test-support code already attaches braces. I am moving every one of these UI functions to the attached form together, so the whole UI layer agrees. Fixing only one file would leave the mismatch in place, so the sibling files need the same treatment.

The comment on ApplyDialogFont needs more than reflowing. The code asks the dialog for its font with WM_GETFONT and builds one normal-weight copy into dialogFont only if none exists. It then sends that copy to every child with WM_SETFONT. So the real cause is a template that names no weight, which some systems then draw bold. Nothing here asks for Arial at 8 points. The copy is made by whichever of the two dialogs opens first and is shared by both. It lives until ReleaseUiResources deletes it and clears dialogFont. I am rewriting the comment to say exactly that, and leaving the logic untouched.

No behaviour should move, so existing tests should pass unchanged. The new UI test fixture resets to "no font" before each test, which makes the font rule easy to pin down. After opening the progress dialog and then the read-only dialog, both dialogs' controls should carry the same dialogFont handle, with normal weight. After ReleaseUiResources, dialogFont should be zero.